Today a request served by a resident instance learns whether that instance answered only through the spawner, which relays a separate answered or unanswered packet. That packet can arrive after the request's own done report, and when an instance gives no answer, its stated reason is lost on the way. The request should read the instance's word itself and carry the outcome, with a bounded and cleaned-up reason, in its done report. The protocol tests have to pin this down: encoding and decoding, refusing malformed reports, and handing over the instance's channel without leaking descriptors.

Today `EncodeDone(answered, result)` writes a `SpawnDone` holding only `answered`, followed by the result string with its NUL. `DecodeDone` accepts exactly that and nothing more. For a resident instance the spawner reads the instance's channel and then sends kAnswered or kUnanswered. `AwaitReply` skips one that trails a previous kDone. The request never sees what the instance said, so a handler that fails with a message shows up only as "no answer". A relayed verdict can also lag behind the request's own kDone.

I will lend the request the spawner's end of the instance's channel instead. kStarted carries a copy over SCM_RIGHTS, and the request reads the word there. The outcome goes into kDone as `SpawnDone.word`: kResidentAnswered, kResidentNoAnswer with its reason, kResidentChannelEnded, or 0 when nothing was read. I considered a richer relay packet from the spawner that carries the reason. It would keep the spawner in between and keep the ordering problem the header comment already describes, so I prefer the descriptor. kUnanswered stays only for an instance that ends. kAnswered is no longer sent by any spawner, but the receiver still passes it over.

The codec then needs a second NUL-terminated string after the result. The encoder keeps the reason only for kResidentNoAnswer and cuts it to kResidentReasonLimit. The decoder refuses four things: a word that is none of the known values, a reason longer than the limit, a missing second NUL, and trailing bytes. The round-trip test should cover several cases. A stray reason given with word 0 or kResidentAnswered must decode as empty. A reason with kResidentNoAnswer must come back unchanged. A reason 50 bytes over the limit must come back cut to exactly the limit. kResidentChannelEnded must round-trip with an empty reason. I pre-fill the outputs with stale values so that a decoder that fails to write them is caught.

For the refusal cases, I build an unknown word by encoding a valid kDone and overwriting the byte at `sizeof(uint32_t)` with 'Q'. That byte is probably the low byte of `word` on a little-endian host. The encoder itself cannot write an over-long reason, so I assemble that payload by hand from the fixed part, through a small `FixedDone` helper. The existing `done` payload with its last byte replaced by text covers the missing reason NUL.

The descriptor handoff needs its own test. `SendPacketWithDescriptor` sends a kStarted packet along with the channel. `ReceivePacket` with a descriptor out-pointer must return kStarted, the decoded pid, and a descriptor with FD_CLOEXEC set, so that programs a child starts do not inherit the channel. A 'D' written on the other end must read as kWordAnswered through `ReadInstanceWord` on the lent copy. When the caller does not ask for the descriptor, it must be closed unseen. When a header's length does not match the bytes sent, the result must be kNoPacket and the out value -1. After each case I count open descriptors by probing `fcntl` over the first 1024 numbers and compare with the starting count. The test needs `<fcntl.h>` for that.

Elsewhere, `ReceivePacket` gains the optional descriptor parameter. `AwaitReply` must close any descriptor that comes with a packet it passes over. `ReadInstanceWord` has to treat a packet longer than a word as an ended channel, and it replaces control bytes in the reason with '?'. The module's run buffer probably has to hold a whole reason, so a static_assert tying `kNoAnswerReasonRoom` to the limit is worth adding. Whoever builds kDone on the request side, and whoever reads it in the spawner to count results, still needs a look so they pass the word and reason through.